The test suite should be able to run against a PostgreSQL server as well as the local file database, chosen by an environment setting. Tests that work with a real database file on disk cannot run against a server. They must keep getting a file database either way, or they break as soon as the server mode is turned on.

The test environment's newDatabase is about to become server-aware. When a test server is configured, it will create a uniquely named server database and drop it on teardown. Otherwise it falls back to a file database, which becomes newFileDatabase. Several tests in this start-decisions file depend on files. missingStoredDatabaseAsksAndOffersTheSearch puts a Drumvel.mdz in an "elsewhere" folder so the search can find it. commandLineDatabaseIsNotRemembered passes env.path("run.mdz") as the file to open. compactionReclaimsFreedSpace works on the file at env.path("Drumvel.mdz") and checks compactIfWorthIt on it. None of these mean anything for a server database, so they should call newFileDatabase explicitly.

I'm keeping newDatabase as the default so that logic tests exercise both backends. Only the file-bound cases opt out. The same switch applies to the archive, database-switch, settings-dialog, main-window and workshop fixtures, which rely on filePath() or on paths on disk. Other tests in this file probably still need a look to confirm they don't assume a file either. The point to pin down is that these tests pass unchanged whether or not WORKSHOP_TEST_POSTGRESQL is set.